The Hyy = Jᵀ SEC J assembly in essw does its upper-triangle inner products by walking each y's irregular reach list. That loop is awkward for the compiler to vectorize. It should be a plain fixed-length product that gives the same Hessian.

Today essw first builds mt, which is (SEC J)ᵀ row by row. Each row starts as a zeroed 16-wide array, and mt itself is 32-byte aligned. It then fills the upper triangle of h: for each y and each x ≥ y, it sums jt[y][u]·mt[x][u] only over the u in reach[y][0..nreach[y]). That indirect, variable-length loop defeats vectorization. Every operand is already a 16-wide row, and the entries outside reach[y] contribute zeros. So I can run u over all 16 and drop the index list, and the compiler gets a fixed-length dot product over aligned rows.

The edge cases are about the zeros. Out-of-reach entries of jt[y] must really be zero, and I still need to check how jt is filled. Those entries must also multiply finite mt values, since 0·inf or 0·NaN would now leak into the sum. The sum order also changes from reach order to ascending u, so the last digits may move. A test should compare h against a direct Jᵀ·SEC·J to a tight tolerance, including a y with a short reach list, and confirm h stays symmetric. I'll also update the comment to say the triangle is now formed from whole rows.